Rebuilding a skill folder replaces whatever sits at the output path under the slugged name. The name is only slugged, so asking for a skill called "Documents" targets a "documents" folder in the output directory. If that folder is the user's own, or a skill they made by hand, it gets wiped. A rebuild should only replace a folder this tool built itself. Any other folder must be refused with a clear error and left exactly as it was, with no leftover build folder beside it. Folders built by earlier versions should still be replaceable.

Today the rebuild path in BuildSkillFolder probably checks only that something exists at OUT/NAME and then replaces it with the fresh build. That is what the existing RebuildReplacesTheFolder test relies on. Nothing checks what the folder holds. A name like "Documents" becomes "documents" and lands on an ordinary folder with a journal and a drafts subfolder, and the replace throws them away. A hand-made skill with a SKILL.md and extra notes is just as exposed.

I want a positive sign of ownership. Every build will write a small marker file into the folder, and a rebuild will replace a folder only if that marker is there. Checking for SKILL.md alone would not be enough, because a hand-made skill has one too. Folders built before the marker existed have no marker, but they do have the exact layout the builder writes. So the fallback is to accept a folder whose entries all match that layout and reject it if any unknown file or folder appears. The "mine" case, a SKILL.md plus a stray notes.txt, must fail. The refusal has to happen before any staging folder is created, or the staging folder has to be cleaned up on the error path, so the output directory is left with only the user's entries. The message should name the folder and say it "is not a skill folder built by Corvalen" so the user knows why nothing happened.

The test should cover three things. First, both "Documents" and "mine" fail with that message. Second, the journal, the nested draft and the notes survive byte for byte. Third, the output directory still holds exactly two entries. A normal build whose marker is then deleted should still be rebuilt, and the rebuild should write the marker again. The existing rebuild test should keep passing unchanged.